Matching the hottest value rules of the form grammar (names, property names, numbers, strings, values) is slow, because it goes through the generic rule machinery and the memo table on every call. It should be faster, and it must still accept exactly the same text as the reference matcher, including at the awkward edges.

Right now Recognise in TLL1Parser always handles a recognise-only rule one nesting level down in the generic way. It looks up the compiled rule and, if the rule is Remembered, uses its memo slot for that position. Only then does it match by ordered choice over the prepared alternatives. For tiny rules like <name> or <number>, which get hit constantly, that overhead dominates. I want the compiled rule to carry an optional Direct function that the subclass supplies. Recognise calls it first with FText and the position. A result of 0 or more is final, where 0 means no match, and I return it without touching the memo. A negative result means the recogniser declines, which <value> does for some positions, and the normal memoised path runs instead. Keeping the hook per rule and letting it decline is simpler than special-casing rules inside the generic matcher.

The risk is the hand-written loops drifting from the grammar. Incomplete exponents like 1e or 1E+, a dot with no fraction, a trailing dot in a name, doubled quotes, a NUL inside a quoted run, and a dangling "+" in joined strings all have to come out the same. So the test should run CompareMatchers on those edge spellings in every context a value can appear in: alone, inside parentheses, in a list, and inside a collection item. It should also check property names at the top level.